When a LIMS result leaves only a comment and no value, it does not reach both onlookers of an import, such as the run ledger and the printed report, so those results go missing there. Text reports should also show hostile LIMS texts escaped, one record per line.

ObserverTee hands each ImportObserver call to its two inner observers, m_a and m_b: valueHandled, recordUnmatched and the rest. The interface is gaining commentHandled, for a result whose only outcome is a comment. It has a default empty body, because onlookers that only count values need not care about it. That default is the trap. A tee that does not override it quietly swallows every comment, and neither inner observer ever sees one. I am not making the method pure virtual, because that would force every counting observer to add a stub. The tee is one of the places that must forward, so it gets an explicit override that calls both sides in the same order as valueHandled.

The header comment also has to say that the text output escapes outside texts (LIMS results, keys, stored texts) so each stays one line, while JSON keeps them as they came. The rendering code in this file probably still needs a check to make sure it actually does that. Tests should pin down two things. First, a comment-only result, whether written or refused, reaches both sides of the tee. Second, hostile texts containing ESC, CR/LF, NUL or a forged log line appear escaped in every text report.